The Setting command is about to open a real settings dialog. Confirming it applies the settings at once. If registering the program to start with Windows fails, nothing else should be left unapplied. The user should still get the new settings and see a clear error.

Right now TAppCore::ApplySettings calls FPlatform.SetAutoRun with FSettings->IsDeskChild and then emits SettingsChanged. If SetAutoRun throws a std::exception, that signal is never emitted, and the exception escapes. It probably unwinds through the settings opener's Setting1Click and the modal dialog's exec. The record is already saved at that point. The window, tray and colours would then stay stale, and the user gets no sensible message. Since the dialog now really opens, this path can actually be reached.

My fix is to catch std::exception around the SetAutoRun call only and keep error.what() as a QString. SettingsChanged is emitted in every case, and only afterwards is the failure passed to ReportError. That way the visible error comes after the other settings have taken effect. I don't want to swallow the error silently. I also don't want to report before emitting, because the dialog or error box could then show state that hasn't been refreshed. The change needs the <exception> include. A test should make the fake platform throw from SetAutoRun, then check that SettingsChanged still fires and that ReportError receives the message once.